The blend benchmarks blend each iteration onto the target left by the previous iteration. After a few rounds a format-2 target holds the source's colours at full alpha, so the numbers no longer describe drawing one frame onto a fresh surface, and the sprite benchmark drifts the same way. I want each timed iteration to start from the same untouched target, as a layer set's surface does each frame. The repeated blend onto its own result is still worth measuring, because it is the hardest input for the format-2 division, but as its own clearly named benchmark.

Today BM_Blend builds one source and one target with RandomPixels, then in every iteration runs the selected loop over all kHeight rows straight onto that target. BM_BlendSprite does the same with a SpritePixels source over a target whose alpha bytes are forced to 255. Nothing restores the target between iterations, so only the first iteration sees the random target. Every later one sees whatever the blend left behind. For the format-2 cases with an alpha source, the target soon converges to the source's colours at full alpha. The benchmark then times a steady state nobody draws in practice, and its input depends on how many iterations the framework chose to run.

That matters more now that the format-2 loops gain AVX-512 forms. Their colour path settles a truncated single-precision quotient with a correction step, and the converged target makes every colour quotient a whole number. That is exactly the boundary where the correction decides between t and t - 1. So the old numbers silently mixed a realistic first frame with the worst case for that path. I want the two measured separately.

I will pull the row loop into a small BlendFrame helper that blends one whole frame. A BlendFrames helper will own the timing loop: it keeps a pristine copy of the target and, inside each iteration, pauses timing, memcpys kBytes from the pristine copy back into the working target, resumes, blends, and calls ClobberMemory. Bytes processed stay iterations times kBytes. I could allocate a fresh target per iteration or blend into rotating copies, but a paused memcpy is simpler and keeps the target buffer's address and cache behaviour stable. PauseTiming and ResumeTiming have some overhead of their own, but it is small next to blending a full kWidth by kHeight frame. BM_Blend and BM_BlendSprite both become thin wrappers that select the loop and hand BlendFrames the source, the pristine target and the opacity.

The converging case gets its own benchmark, BM_BlendOntoItsOwnResult. It selects the format-2 loop in mode 0 with an alpha source, takes the opacity as its argument (255 and 128), and deliberately does not restore the target. That way it soon reaches the whole-quotient state and stays there. Its comment says why it exists, so nobody "fixes" it into a restoring benchmark later.

There is one edge I need to check. The sprite benchmark used to pass a key of 0 to the loop. Through the shared BlendFrame it will pass 0x00FF00, the same key BM_Blend uses. The sprite benchmark uses mode 0, and the key probably only matters in a keyed mode, but I still need to look at what the loops do with it before I trust that the timings are comparable. The registered argument lists of BM_Blend and BM_BlendSprite stay unchanged, so earlier comparisons by argument name still line up. Results before and after this change will still differ, because the measured input is different.

Benchmarks do not check correctness, so the matching pressure belongs in the unit tests. There, LoopsUnderTest now returns every format-2 form via BlendLoopFormat2Forms, and each form has to match the reference formula for every opacity class. A test should pin down that every form, the AVX-512 one included, gives the reference result when the colour quotient is exactly a whole number. That is the case this new benchmark stresses, and where a truncation that is off by one would show up.